The level select over a maker's set shows the rings found in each round but not how many that round holds, and a round that holds no rings (round 0 with a "No Rings" note) gives no cue. Players want each round's ring count, with no ring line for a ring-less round.

Today CRoundSet::GetTotalRings walks the rounds itself. It starts at round 1 when IsFirstRoundWithoutRings holds, and it asks the m_CountRoundRings progress hook about each round. A round that can't be loaded, or any round when there is no hook, adds 5. Only the set total is exposed, so CNewGameMenu can't show a per-round figure. I'll pull the per-round rule into GetRoundRings(index) and rebuild the total as a plain sum over it, so the two can never disagree.

The new function returns 0 for an index out of range and for round 0 in a ring-less set; otherwise it keeps the hook-or-5 rule. CNewGameMenu caches each round's count as it builds the tiles and substitutes %s[RingsInLevel], guarding against the index running past the cache. A test should check that a "No Rings" round 0 gives 0, that unloadable rounds still give 5, that out-of-range indices give 0, and that the total equals the sum of the per-round counts.